Saving or opening a strongly encrypted (.pmseal) document needs a key derived from the password, and that derivation can take well over a frame. Today the window would freeze for that time. It should stay painted and ignore clicks and keys meanwhile, so no second save or open can start. After a short delay it should show a busy cursor. The password window should also explain what the sealed format does.

Every message box, file dialog, colour dialog and the password window already goes through the Prompter interface, and all of its calls are synchronous. PasswordRequest carries the title, the prefilled password and two colours, but nothing says whether the document is sealed. So the password window cannot explain that format. I add a `sealed` field that defaults to false, so existing requests keep their meaning. I also add a virtual `runWhileBusy` that takes a `std::function<void()>` and returns once the work is done.

I am putting the threading behind the Prompter rather than spawning a thread inside DocumentFlows. That keeps the flows free of event-loop details. The base class can then simply run the work inline, which is what headless test prompters get by default. The window's prompter overrides it to run the work on its own thread and keep painting while user input waits. It shows the wait cursor only after kBusyCursorDelayMs, so quick work does not flicker the cursor. Because the work may run on another thread, the comment has to say it must touch nothing but what it was handed. Tests should pin that the default runs the work before returning, and that sealed saves and opens pass `sealed` as true to askPassword.